The status bar reports dead space in an image as a raw byte count, such as "dead space 123456 bytes", which is hard to read for large images. It should show a human-readable, locale-aware size instead, and the import-replace test should expect that format.

Today the test `importReplacesTheFirstEntryOfEachName` checks that `StatusText` contains "dead space N bytes". N is the image size after import minus the sectors the directory records use, with each record's size multiplied by 2048. The status text is probably being changed elsewhere to a friendlier locale-formatted size, and this assertion has to follow it. The expected string should come from the same API the production code likely uses, `QLocale().formattedDataSize` with precision 1. I prefer that to hard-coding a string like "1.2 MiB", because the default locale and Qt's rounding then can't make the test drift from what the app shows.

I keep the inline lambda that sums the used space unchanged, so the test still checks the exact dead-space calculation and only the presentation changes. One edge case needs a look. With precision 1, two nearby byte counts can format the same, so this assertion is weaker at pinning the exact number than before. I should also check whether other tests match "dead space … bytes" text and need the same update.